Each call to SerializedProcessor::process allocates a fresh vector for the processed samples. A caller pushing frames in a loop pays for an allocation per frame. It should be able to hand back a buffer from an earlier call and have its memory reused, while existing callers keep working unchanged.

Right now `process` locks the mutex and runs `ProcessFrame`. It returns `{}` while the processor is priming, meaning `frame_count` is zero or `samples` is null. Otherwise it builds a brand-new `std::vector<float>` from the output samples, so every frame costs a heap allocation even when the caller has just dropped a vector of the same size. I'll add a second parameter taken by value with a default of an empty vector. Old call sites still compile, and a caller can move its previous result back in. I'll fill it with `assign`, which reuses the capacity when it is large enough, and return it, which moves it out. Taking it by value rather than by reference keeps the return-a-copy contract and the value semantics.

The priming path needs care. A reused buffer may still hold old samples, so it must be cleared and not simply returned as is. A test should pass in a non-empty buffer during priming and expect an empty result. It should also check that a buffer with enough capacity keeps its data pointer after a later call. The doc comment gets a note on the reuse behaviour.